JPEG photos whose EXIF orientation is anything other than 1 do not take the streamed resize path. They are probably decoded in full at source size and turned in memory before resizing, which costs much more memory and time than the row-by-row path that upright photos get. Turned photos should stream as well, using the decoder's scaled decode where it applies, and should come out at the requested upright size. The result should match what the whole-picture path gives for the same file, allowing a difference of one step per channel from rounding.

Today `resizeRows` is documented as taking a reader that is upright and opaque, and it resamples straight into the target: a JPEG or PNG row writer where one applies, or an in-memory canvas otherwise. The source rect and `job.target` are both in upright coordinates, which only works if the rows arrive upright. So a reader with an EXIF orientation other than 1 cannot go through this function as written. That is probably why turned photos go through `resizePicture`, which decodes the whole picture and turns it at full size.

A row reader delivers rows in stored order, so it cannot turn them as they arrive: a rotation by 90 degrees needs the whole image. One option is to buffer the full source and turn it, but that is the cost I want to avoid. The cheaper option is to resample at the stored orientation into a target of swapped or unswapped size, then turn the small result. If the reader's `orientation()` is not 1, I compute the stored-orientation target with `orientedSize(job.target, orientation)` and allocate a canvas of that size. Row writers cannot be used because they would emit rows before the turn. After all rows are fed, `orientedImage` turns the canvas before it is encoded.

The source rect is the awkward part. `uprightRect` is in upright coordinates, and mapping an arbitrary crop back through all seven orientations is error-prone. In the turned case I use the whole stored picture as the rect. That is only correct when the job covers the whole source. I still need to check that the caller only sends a turned reader here when the rect is the full picture; otherwise a cropped job would be silently uncropped. The copy shortcut now compares the reader's size against the stored-orientation target, so a turned photo at its own size still skips resampling, and only the turn runs.

The canvas path used to call `encodeCanvas` with no metadata and without setting DPI. A turned result should carry the same DPI and metadata as a streamed upright one, so I set the probe's DPI on the canvas and pass `metadata`. That also changes the non-turned canvas case, and I think the change is right there too. Still needing a look: whether the metadata written out can carry the old orientation tag, which would make viewers turn the already-turned image a second time.

Resampling before turning rather than after means the two passes run in the opposite order from the whole-picture path. Filter weights and rounding can therefore differ by one in a channel, so exact byte equality with `throughAPicture` is the wrong bar. Comparing decoded pixels with a tolerance of one per channel is.

The test should write a 640×480 JPEG and, for each orientation 2 through 8, insert a minimal little-endian EXIF APP1 right after the start-of-image marker. It needs a small helper that reads the file with `codec::readWholeFile` and writes it back with `test::writeFile`. For orientations 5 and above the upright size is 480×640 and the target is 150×200; otherwise the target is 200×150. The output format is PNG. The test checks that the report says streamed with `scaleEighths` of 4, that the decoded size equals the target, and that every RGB channel is within one of the whole-picture reference.